The cancelled-load test records how many rounds were cancelled and how many completed as properties in the test report. Those counts depend on timing, so the report changes from run to run. The report should stay stable while the test keeps its real checks.

EveryCancelIsSeen runs 50 rounds with a seeded mt19937. Each round removes the cache, starts a load and cancels it at some point. It then accepts either rc == 0 or platform::kErrCancelled. On success it checks stepMillis[17] and the Visitors size. It counts cancelled and completed rounds and finally calls RecordProperty for both. The seed is fixed, but whether a round finishes or is cancelled still depends on thread timing. So the two recorded numbers are probably different on every run, and they add nothing a reader of the report can act on.

I drop both RecordProperty calls. With them goes the `completed` counter, whose only use was the report. `cancelled` stays because EXPECT_GT(cancelled, 0) still needs it. That assertion is the real point of the test, because at least one cancel must be seen. The per-round checks on the progress value and on the success path stay unchanged, so the test still verifies every outcome while the report carries only stable output.